When an import is interrupted, it leaves a mess behind. If the importer throws, the import window can stay on screen. A stale import file from an earlier run, or a journal file SQLite left next to it, is never cleaned up. Only the main import file is removed, and only when the import fails. Showing the window also lets timers and other queued work run while the import is starting. The import window should always close when the import ends. No import file or journal should remain, whether the import succeeds, fails or throws. Nothing unrelated should run meanwhile.

Today `ImportIntoWorkingCopy` calls `ShowImportWindow`, which shows `FSQLImport` and then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` so the window reaches the screen. That filter still lets timers fire, so other work can start while the GUI thread is about to be tied up by the import. The function then runs the importer and `ReplaceWorkingCopy`, closes the window and removes the import file if the result is false. If anything throws between show and close, both the close and the cleanup are skipped. The file is also never removed before the import begins. A leftover from a crashed run would be handed to the importer as an existing database. A `-journal`, `-wal` or `-shm` file beside it is never touched at all.

I want both jobs bound to scope instead of to the happy path. One small guard shows the window on construction and closes it on destruction. Another owns the import path and removes the file and its SQLite companions both when it is created and when it is destroyed, ignoring errors. I declare the file guard before the window guard, so the window closes first and the files go after. On success `ReplaceWorkingCopy` has already moved the file over the working copy, so the final removal finds nothing and does no harm. The body then reduces to a single `return` expression. A try/catch would also work, but it repeats the cleanup and is easy to get wrong again.

I drop the `processEvents` call and its include rather than add the timer-excluding flag here. The wait window is moving to a shared helper that waits until the window is exposed. Whether `FSQLImport` gets the same treatment through its own `setVisible` still needs a look, so the window does not show up blank.

The tests should pin down three things after every fuzzed import command. The import window must no longer be visible. Neither `data_import.sqtmp` nor `data_import.sqtmp-journal` may remain in the folder. The open file must be unchanged. Those tests fork, so the program's helper threads, including Qt's global thread pool, must be drained first.